Copying a table faithfully into SQLite, or reading an SQLite table's shape, does not work well today. SQLite has no declared column types for the target side yet. When its tables are read, the ODBC driver's catalogue types mislead us: a NUMERIC(10,2) column reads as a DOUBLE of size 2, and a BINARY(4) column reads as text. SQLite should get a faithful type for every column sort, chosen so that the driver reads each one back as the same type. Its columns should also be read by what they were declared as, so that shapes and round trips come out right.

The SQLite dialect currently supplies only a title, name matching, binary literals in the X'…' form, a note that it binds binary arrays by first length, and the prefix of its own tables. Other dialects now supply a table of FaithfulRule entries, one per ColumnSort, with an optional limit and a fallback type. Some also override readDeclaredType to correct what the driver reports; Postgres does this to turn psqlODBC's "bool" into SQL_BIT. SQLite has neither, so a faithful copy into it has no target types and a shape read from it follows the driver's catalogue.

The rules table is simple because SQLite keeps whatever type name it is given. I pick names that readDeclaredType will map back to the same sort: TINYINT, SMALLINT, INTEGER, BIGINT, NUMERIC({n},{s}) and bare NUMERIC, REAL, DOUBLE, BOOLEAN, CHAR({n}), VARCHAR({n}), TEXT, BLOB, DATE, TIME and TIMESTAMP. Binary gets VARBINARY({n}) rather than BINARY({n}), the same as VarBinary, and Guid gets CHAR(36). I give no limits or fallbacks, since SQLite enforces no lengths. One caveat goes in a comment: a NUMERIC column keeps only 15 significant digits of a value that is not whole.

For reading, I could patch single driver quirks the way Postgres does. But the catalogue is wrong in too many ways here, so I rebuild sqlType, size and digits from typeName alone. A regular expression splits the type into NAME, NAME(n) or NAME(p,s), allowing spaces and multi-word names. The exact names TINYINT, SMALLINT and BIGINT come first. Any other name holding INT then counts as INTEGER, which follows SQLite's own affinity rule, where a name is read by the words it contains. The order matters. VARCHAR and VARYING must be tested before plain CHAR. The exact integer names must come before the catch-all INT test. FLOA and DOUB map to double, while exactly REAL maps to SQL_REAL.

The edge cases decide the figures. NUMERIC without a precision gives size 0 and digits -1, which is what marks an unbounded decimal; with a precision, the scale defaults to 0 when it is absent. TIMESTAMP, DATETIME and TIME carry a fractional precision in digits only when one was written, and -1 otherwise. VARCHAR without a length gets size 0, meaning any length. The names UUID and UNIQUEIDENTIFIER map to GUID. A column with no declared type, or a name of the user's own, becomes SQL_UNKNOWN_TYPE, since SQLite stores values of any kind there. If the regex fails to match, I still fall back to the upper-cased whole name. The file now needs sql.h, sqlext.h and QRegularExpression.

The table-shape code elsewhere still needs a look. It has to call readDeclaredType for every column, and it has to turn size 0 with digits -1 into UnboundedDecimal and a VARCHAR of size 0 into LongText, the way the Postgres expectations suggest. I have not verified that the sort mapping treats SQL_UNKNOWN_TYPE sensibly.

The shared test TableShapeTellsTypesLengthsNullabilityAndKeyOrder has an SQLite column list. It includes NUMERIC(10,2), bare NUMERIC, VARCHAR(70), TEXT, DOUBLE, BOOLEAN, DATE, TIMESTAMP, BLOB and VARBINARY(16). Its expectations should pin down that amount reads as Decimal 10/2 rather than a double, that any_amount is unbounded, and that code is VarBinary of size 16. A round trip through faithfulRules, where each rule's type is created and read back to the same sort, would also be worth asserting.